The Settings push buttons for thresholds, user ID, set time and auto time each carry their own copy of the same sequence: write, pause, read back, then show the done caption or restore the controls and report failure. The four copies should behave exactly as they do today but share a single implementation, so a fix to one applies to all.

Today updateLimsChanged, updateIdChanged, setTimeChanged and setTimeAutoChanged each run the same steps. They write to the unit, wait 100 ms on link_.link, and read back. On success they set the button's off text to dict(31), settle the button and start Timer2. On failure they call setGroupEnabled(true, …), restore resting captions, and call fail. They differ only in three ways. The thresholds handler reads back even when the write fails, so the editors show what the unit holds, and it still counts the exchange as failed. The wiring flag passed to setGroupEnabled differs. The time handlers restore both time buttons' captions (34 and 35).

I plan one private helper that takes the button, the wiring flag, a readBackAlways flag, write and read-back callables, and a list of button/caption pairs to restore on failure. A separate writeClock covers the shared time case for both time buttons. I am keeping parameters instead of forcing one policy, because readBackAlways has to stay true only for thresholds. The result of a read-back after a failed write must still be combined with the failed write so the outcome stays a failure. Tests should cover that case, the pause being skipped after a failed write when readBackAlways is false, and both time captions being restored on failure.